The window's language choice is only tested with single-language preference lists, plus the "C" locale. Two cases are unpinned: a mixed list such as English then Japanese, where the first preference should win, and an empty list, where the program should keep Japanese. Both need coverage so later changes cannot silently alter them.

Each row of the parameterized Language suite pairs a list of preferred UI languages with whether the program ends up in Japanese. English and German give English. Japanese and the bare "C" locale keep Japanese. Every list but the "C" one has one real language, so nothing tests what happens when the list holds several, or is empty. The code under test probably walks the list, and either gap could hide a bug: a loop that picks any Japanese entry, or one that reads past the end of an empty list.

I add two rows to the existing table rather than write new test bodies, since the fixture already does the work. The mixed row puts "en-US" before "ja-JP" and expects English, which pins that the first preference decides. The empty row expects Japanese, matching the "C" case. The row names stay usable as test names through the existing name lambda. The selection logic still needs a look to confirm it meets both expectations.